Whether an upload address is long enough to use has to be judged by its length in UTF-16 code units, not by its UTF-8 bytes. Otherwise a short address with accented letters can pass. For example, seven characters in ten bytes must still count as too short.

The publish rules accept an upload address from eight code units, so "http://a" passes and "http://" does not. The address is held as UTF-8, so a byte count is the wrong measure: "h\xC3\xA9h\xC3\xA9h\xC3\xA9h" is ten bytes but only seven code units. I want a length helper in the UTF-16 utilities that HasUploadUrl can use. Its count has to agree exactly with what Utf8ToUtf16 produces, so that "length" means the same thing everywhere in the project.

The test should pin down that agreement across the awkward inputs, not just the easy ones. An empty string is 0 and plain ASCII counts one per byte. Two- and three-byte sequences count as one unit each. A four-byte emoji counts as two, because it becomes a surrogate pair. Malformed input must match the converter too: a truncated lead byte "\xC3" counts as 1, and the stray bytes "\xFF\xFE" count as one each. Each case should check the literal number and also compare against Utf8ToUtf16(text).size(). SCOPED_TRACE makes a failing input easy to see.